The main-window tests can open menus, fill fields, pick list rows and click buttons, but there is no compact way to build a construction the way a user does: choose the menu item, type the name, give the numbers or pick the operands, then press "Ausführen". Every test spells those steps out by hand, which is long and easy to get wrong. The tests also need an easy way to check the result: the sentences in the command list without their numbers, the chain of recorded commands, and the names of the figures in the figure list.

Today the HauptfensterTest fixture, built on FiguratTest, has small primitives: Menue to pick a menu entry, Feld to reach an input field, Klicke for buttons, Waehle to choose a list row by its text (it flags a failure when the row is missing), and Zeilen to read a list. A test that defines a point by coordinates, a plane by coefficients, or a figure built from other figures repeats the same five or six calls each time. I want helpers that stay at the user's level, so the tests keep driving the real UI and do not call the model directly.

Numeric definitions get their own helpers. Zahlpunkt goes through "NumPunkt", sets GnameF and the fields aF, bF, cF, then clicks TuEsButton. Zahlebene does the same through "NumEbene" and also fills dF. Everything else goes through one generic Tue helper: it takes the menu name, the figure name and up to three operands, and picks each non-empty operand from G1ListB, G2ListB and G3ListB. Rotations differ because their second operand is an angle typed into GradF. So when GradF is visible, a2 goes into that field even if it is empty, and it is not chosen from G2ListB. I use Sichtbar for this, so the helper follows what the bar actually shows and I keep no list of menu items. Empty strings mean "leave alone", which lets constructions with fewer operands use the same helper.

For checking results, Saetze reads ProtokollBox and cuts each row after the first '>' plus four characters, which leaves the sentence without its number. This depends on the exact row format and probably needs a look if that format changes. Befehle walks h().BListe along Zeiger and returns the BefehlT pointers, so I need to include the BefehlT and Befehlsarten headers. Figurennamen maps the FiguratLB rows through HauptF::Figuratname.

Tests that use these helpers should pin down that a definition made through the UI shows up as the expected sentence, the expected command entry, and the expected figure name. For a rotation in particular, they should check that the angle typed in the field is the one that ends up used.